Menu bars with the XP-style look become sluggish whenever a tool window opens. Opening a tool window disables the main window, and with it every menu. Each change of a menu's state makes the bar measure all its items again. Every measurement rebuilds the menu font from the component's font settings and works out text metrics from scratch. The menu bar should stay responsive when windows open and close. The item sizes and the bar height must stay the same as today, and changing the font or the icon column must still resize the items.

Today `TXPMenuManager::sizeFromContents` calls `xp->MenuFont()` for every menu or menu bar item it sizes. That builds a fresh QFont, resolving the family through the font substitutes and setting weight, italic, underline and strike-out. The result is passed to `MeasureMenuItem` with `IconWidth()`. For bar items it also builds a QFontMetrics just to get the line height. A menu bar re-measures on every state change, so disabling the main window for a tool window repeats all of this for every item, even though nothing the measure depends on has changed.

I want to remember results inside TXPMenu, because that is where the inputs live. The derived font gets cached in a mutable optional, and `MenuFont` returns a const reference to it. The font height gets cached the same way. Item sizes go in a hash keyed on every part of TMenuItemInfo that the measure reads besides font and icon width: caption, shortcut, glyph width and height, and the top-level and has-sub-items flags. The key joins these with separators (NUL, comma, letter flags) so that two different items cannot produce the same string.

Font and icon width are the only outside inputs, so `SetFont` and a setter for `IconWidth` that is no longer inline both drop all three caches. A program that keeps generating new captions could grow the hash without end, so I clear it once it passes 4096 entries. Menus are few, so that limit should rarely matter. Returning a reference to the cached font is fine as long as callers don't hold it across `SetFont`; the other callers of `MenuFont` still need a look. A test should check that repeated measures give the same sizes, and that changing the font or the icon width gives new sizes.